The same store-and-commit step is copied in Drafts and BookmarkEditing: run the work, commit it, and turn any failure into a message. I want that logic kept in one shared place, so a fix to rollback or error handling applies to every caller at once.

Today Drafts::StoreAndCommit and BookmarkEditing::StoreAndCommit have identical bodies. Each opens a UnitOfWork on cdm_.itMain, runs the step, calls Commit, returns an empty QString, and catches Error to wrap its Message() in NotStoredText. Only the wrapping is specific to each class. I'll put a template next to UnitOfWork in the header that takes a Transaction and the work. It returns the raw error message in a std::optional, or nothing on success. Each caller keeps its own NotStoredText wrapping.

I return an optional rather than an empty string so success can't be confused with an error whose message happens to be empty. Because the commit sits inside the try, a failing Commit is reported too. A throw from the work leaves the unit uncommitted, so it probably rolls back when destroyed. The header needs Error.h, QString and optional. Other copies of this pattern probably deserve a search. Tests should check three cases: success gives nullopt, a throwing work gives its message and stores nothing, and a throwing commit is caught.